The sensor diagnosis blocks while it reads the sensor. It cannot be cancelled, and it shows no progress. Both the configurator's diagnostics window and the command-line sensor diagnose have to supply the firmware reader themselves. The diagnosis should run as a cancellable procedure that reports its progress, while the CLI keeps a simple blocking call.

Today runSensorDiagnose builds SensorDiagnostics from three things: the channel, a FirmwareText lambda that calls luminaires::firmwareVersionText with the retry count, and an attempts lambda. SensorDiagnostics then reads each memory location in a blocking loop. Because every caller passes in the firmware reader, the CLI has to include GearReadout.h just for that. I am moving the diagnosis into a procedure, diagnoseChannel. It reads the firmware version as a child procedure, retries each DTR1/DTR0/READ MEMORY LOCATION group up to the given number of attempts, and reports progress after every read. A Cancelled reply sets Diagnosis::cancelled.

With that in place, the firmware callback is no longer needed. The sensors code includes GearReadout itself, so the constructor takes only the channel and the attempts function. In the CLI I keep calling the blocking diagnose(), which probably drives the procedure through BlockingDriver. The CLI still prints "not connected to a gateway" when diagnose returns nullopt. I also have to update the configurator's constructor of SensorToolsInstallation and pass ctx.process to the dialogs. A test should check that a blocking diagnosis still returns the same firmware text and parameters as before, and that an out-of-range address sends nothing.